The furniture library window's collapsed state can only be read from inside that window. The code that manages the decoration panels and toolbar needs to ask whether this window is collapsed, much as it already does for other panels. That way it can restore or collapse the window consistently.

Right now TfrmLibraryFurnitures works out whether it is collapsed with a private Collapsed() helper that returns the negation of Frame()->Visible(). CanResize uses it to decide whether to fit the width and height to the grid. SetBounds uses it to decide whether to call Refit after a resize. Outside code has no way to ask. The controller code elsewhere already calls panel->IsCollapsed() on decoration panels and on the toolbar. So the library window should expose the same query under the same name.

I'll make it public as IsCollapsed(), with the same body, and drop the private Collapsed(). I won't keep both, because two names for one check would drift apart. The two call sites in CanResize and SetBounds switch to the new name, and their behaviour doesn't change. A test only needs to check that IsCollapsed() is true exactly when the frame is hidden. It should also check that resizing a collapsed window still skips the grid fit and Refit.